The map-file tests for loading the overworld map are spread over three near-duplicate cases: full file, short file and long file. Each repeats setup and checks a slightly different subset of properties. For example, only the full-file case checks that the file is left untouched on disk, and the short and long cases check only partial ranges of the grid. I want one table-driven test covering full, one-level, odd-sized, empty and over-long files. For every size it should check the same things, and it should pin down how file bytes map to grid cells.

Today there are three such tests on the MapFile fixture. FullFileFillsLevelsZeroToTwo writes a kMapBytes file, pokes byte 1049600 to 61 and checks cell_at(w, 0, 1, 1) is 61. It confirms the grid matches up to kMapBytes and that level 3 stays empty, and checks the file size. ShortFileFillsAsFarAsItGoes tries kLevelBytes, 1001 and an empty file. It re-creates the grid manually between cases and checks only a window of 4096 bytes for the odd case. LongFileGivesOnlyItsFirstThreeLevels checks a small window around kMapBytes. Coverage differs per size even though the rule is the same for all of them: load min(n, kMapBytes) bytes, leave everything after that untouched, and never write the file.

That rule suggests a loop over sizes rather than more hand-written cases. For each n in {kMapBytes, kLevelBytes, 1001, 0, kMapBytes + 5000}, I release and recreate the grid so no earlier iteration leaks in. I then write make_map(n), expect load_overworld_map(w, path, 3) to return min(n, kMapBytes), and check that first_mismatch over the whole range 0 to kMapBytes + kLevelBytes, with got as the fill boundary, reports no mismatch (returns the end). Checking the full range, including level 3, is stricter than the old windows. The file_size check for n then applies to every size, not just the full one. SCOPED_TRACE(n) makes a failure identify the size. std::min needs <algorithm>.

The manual byte poke of 61 goes away. Instead I assert the layout directly against map_byte: byte k lands at x = k % 1024, y = k / 1024 % 1024, level k / 2^20. These asserts run after the loop, when the last iteration has loaded the over-long file, so levels 0 to 2 are fully populated. One probe sits at x 5, y 1 on level 1, at kLevelBytes + 1024 + 5. The other is the very last map byte at (1023, 1023, 2). Together they pin the x/y order and the level stride, which the old single wall check at x 0 only partly did.

Edge cases are the empty file, where got is 0 and the whole range must stay empty, and the 1001-byte file, which ends mid-row. The over-long file must be truncated exactly at kMapBytes with level 3 untouched. The fixture must tolerate release_world_grid being called on a freshly created grid at the first iteration. It probably does, since the old short-file test already did release then create, but I should confirm. I also rely on map_byte existing in the fixture, and on make_map producing bytes consistent with it. If it does not, it needs adding.

Behaviour of the loader does not change. The MissingFileIsNotCreated test and the map_file_path tests stay as they are.